Tessellating outlines with many small polygons on one shared point list is slower than it should be. The per-polygon setup cost grows with the whole point list, and the edge-crossing check does extra work for every segment. I want this faster with identical results: the same triangles, the same crossing verdicts, and the same "not simple" reporting.

In EdgesMeet, the sweep keeps `active` as pointers into `edges`. It prunes segments whose maxX lies left of `left[b]` inside the loop over each new segment, compacting as it compares. Within a bucket the cutoff never changes, so the pruning only removes anything on the first segment. Every later segment pays for the branch and rewrite again, and each comparison chases a pointer. I will prune once at the top of each bucket with remove_if, then compare against a plain vector of Segment copies so the scan is contiguous.

A bucket with no segments now still prunes, which is harmless. Entries left from earlier buckets are dropped no later than before. `neighbours` reads only ring and index, so copies work the same. The early `return true` is unaffected. Alongside this, the ear clipper is reused across polygons. `Run` stops assigning all of `atPoint_` per polygon and instead resets only the points it touched. The per-polygon `TriangulatePolygon` calls in TessellateOutline become a single `TriangulatePolygons` call. Tests should check that crossing, touching-neighbour and disjoint rings give unchanged verdicts. They should also check that a multi-polygon face yields the same triangles and clean flag as before.